The test fake for the device line works by defining its own tick_count, sleep_ms, read_port, write_port and the other port functions. The update engine calls these globals directly. Any test binary that uses the fake therefore cannot also link the real serial and clock code. The fake's queue of incoming bytes is also a hidden file-level vector instead of part of the fake's state. Tests should be able to plug the fake device and its clock into a given DeviceLink, without overriding global functions, while keeping the fake's current timing and purge behaviour.

Today this file replaces the platform layer by name. tick_count returns fake.now and sleep_ms advances it. read_port and read_port_until serve bytes from a file-local vector of Arrival records. write_port records the request in fake.sent and may hand it to fake.device. purge_port drops bytes that have already arrived, flush_port bumps a counter, and port_lost and set_low_latency return fake.gone or a constant. Every PortHandle argument is ignored. This works only because the engine calls those globals itself: write_frame calls write_port and port_lost, and enter_state calls tick_count and sleep_ms.

The engine is moving to a DeviceLink that carries its own line, a table of operations plus a context, and its own clock, now_ms and pause_ms with a context. init_link fills these with no_transport() and system_clock(). write_frame now goes through link->line.ops->write, and the probe pause goes through link->clock.pause_ms. The fake has to become an implementation of those tables. If it keeps overriding the globals, nothing in the engine reaches it any more. The real serial file now wraps read_port and the others in its own table, so those symbols still exist there. The fake can no longer define them without clashing with that file.

I'll rename the fake functions to take a void context that points at the FakeLine. They go into an unnamed namespace with a const TransportOps table in the same order as the serial one: read, read_until, write, purge, flush, lost. One public attach function points a DeviceLink's line and clock at the global fake. The arrival vector moves into FakeLine as a member of a FakeArrival type, so fake_reset, fake_reply and fake_pending use fake.line. That means the header declaring FakeLine needs the new struct and member, plus the attach declaration. Inside the read functions I bind a local reference named fake and a reference to line from the context, so the timing logic stays as it is. The read-until variant takes its context as line_context, because the is_whole check already owns the name context. The fake no longer has a set_low_latency, since the table has no slot for it. I should still check that no test expects that stub.

For purge, the lambda used to read the global fake.now. Now the local reference shadows the global, so I take now into a local and capture it by value. Bytes whose arrival time is not after now are dropped, and later ones stay queued. The stable_sort in fake_reply still orders by since(), so wrapped tick values keep sorting correctly. The clock include can go. The serial include probably still matters for ReplyCheck, READ_TOTAL_MS or since, which I'll confirm when building.

One ordering catch: init_link resets line and clock to the defaults. Tests must therefore attach after init_link, not before, and fake_reset does not attach on its own. A test that forgets to attach will talk to the no-op transport. Writes then vanish, reads return zero, and fake.sent stays empty, so the failure shows up rather than passing quietly. The fuzz harness gets the same treatment in its own file, with its own table and a context check against its global. The two doubles no longer compete for the same global names.

Tests should pin down that an attached link's send_time comes from fake.now. The probe pause should advance fake.now when reads are not reply-complete. Every request should land in fake.sent with its time. A purge should remove only bytes already due, leave future replies in fake_pending, and bump fake.purges. Flushes should count, and setting fake.gone should reach the engine through the lost operation.